The pakunpack window always shows its Chinese text, and users can't switch it to another language. Let users choose the interface language, keep that choice for the next start, and load the right translations before the window opens, the way the classic editor does.

Right now main builds pakunpack::Form1 straight from the archive path in QCoreApplication::arguments(). Nothing installs translators, so the Form1 strings come out exactly as written. For a choice to take effect at startup, the translators have to be in place before any widget calls tr(). So main has to read the stored language first. It creates the per-user QSettings through Form1::userSettings, parented to the app, calls language::startInLanguage with the argument list, the stored code and Form1::catalogs(), and only then constructs the window. The same settings object goes to the window, so its language menu writes to the store that was just read instead of opening a second one.

The classic editor's main follows this same pattern. That keeps the two tools consistent.

I pass an empty QString for the tool path so that Form1 still looks up kespak next to the executable. I also read the arguments once and reuse the list. A test should check that a stored language code leads to the matching catalogs being installed before the window is built. It should also check that a .pak named on the command line still ends up in the text field.